The host tests check a few hand-picked model texts, but nothing checks that every element type in the catalogue comes through the host's file paths unchanged. An element could lose or garble a field when it goes through `edit -o`, or through `save` and then `load`, and no test would notice until a user's document came back different. I want one test that builds a document holding an element of every catalogue wizard ID and checks that `describe` prints the same text before and after each of those paths. That way, adding a catalogue type is covered automatically.

The host output tests build small JSON documents by hand and run the host on them. ModelTextsSayWhatTheElementIs checks what is printed for a handful of elements, but no test covers the whole catalogue. A type whose fields the editor rewrites, or that the archive format stores incompletely, would go through `edit -o` or `save`/`load` and come out different, and nothing would catch it. Writing one test per type would not scale. So I want to generate the document from the catalogue itself: load it with qv::Catalogue::LoadFolder from PARVEL_MODULE_DIR "/catalogue", then emit one element for each distinct id in Elements(). The set of ids skips duplicates so that each wizard ID appears once.

Some types cannot be described without a value. From what I know of the model texts, 1 and 2 need a QUANT parameter, 43 and 78 need FILE, 65 needs CH, and 112 needs a characteristic, so I give those from a small map. The exact set probably needs checking against what describe rejects. The Fourier source, 85, needs a data file of its own, so I leave it out and say why in a comment rather than add fixture data. Elements are named E<id>, which makes E15 a known target for the edit step. An empty script file turns `edit` into a pure pass-through, so any difference in its output comes from the edit path itself and not from an edit.

The chain goes like this. First describe the source into 0.desc. Then run an empty edit to e.json and describe that into 1.desc. Then save to a.qva and load it to b.qva. I am assuming that `load` also prints the loaded document as JSON on stdout, so I write run.out to l.json and describe that into 2.desc. That assumption should be confirmed. Each step must exit with 0, and the failure message should carry the step and stderr. Both descriptions must match 0.desc byte for byte.

Comparing describe output is better than comparing the JSON directly, because key order and default values may be normalized on the way out. What matters to a user is that the model text stays the same. There is also a guard: if the catalogue loads only part, the test would pass on very little. So I require more than 100 distinct ids. I also need to include editor/catalogue.h and <map>.